Replaying undo or redo when an item leaves the drawing list (undoing an insertion, redoing a deletion, or swapping an item during a replace) is fragile. The item taken out of the list can still carry its undo mark. The end of the replay may also clear that mark on an item that has since been freed, which risks a crash. Items parked in undo records should carry no undo mark, and nothing should reach them after they leave the list. What they covered should still be fully redrawn.

In Apply, the branch that removes an item erases it and updates the line start. It then calls Touch(item), takes the item out with TakeItemAt into r.storedItem, and sets m_redrawAll. The opposite branch, undoing an insertion, erases and takes the item without touching it. The replace branch swaps the current item out into a local taken pointer. At the end of the replay, the item that was last touched gets ClearUndoMark, and then DrawAll runs if needed. So in the first branch the final clear targets an item that already sits in a record and may be freed before that point. In the other two, the removed item keeps whatever mark it had.

I want every exit from the list to follow one rule: take the item, clear its mark at once, reset m_lastItem so nothing later points at it, and ask for a full redraw. A small Leave(UndoRecord&) helper does this for both removal branches. It drops the Touch before removal, since touching an item that is about to leave only sets up a stale pointer. The replace branch clears the mark on taken right after TakeItemAt. With that done, I remove the trailing ClearUndoMark at the end of the replay, because it is the call that can reach a freed item. I still need to check whether items that stay in the list depended on that final clear.

A test should delete an item, undo, and redo, including a redo that frees the record. It should check that there are no stale accesses, that stored items are unmarked, and that the area the item covered is redrawn. Replace undo and redo should be covered the same way.